The cluster presence database builds its own unquoted text[] literal for device ids, while the Postgres store already has a quoting version of the same helper. Two versions of one helper can drift apart. The relay should build array parameters one way everywhere, with every element quoted, so any id stays exactly one element.

In the presence database file, an anonymous-namespace text_array joins device ids with commas inside braces and adds no quotes. Its comment relies on ids being [a-z0-9]. The Postgres store file has its own text_array that quotes every element and escapes backslash and double quote, plus a number_array for bigint[]. Keeping both means the presence code depends on an id-format assumption that nothing enforces. If an id ever held a comma, brace or quote, it would split or break the literal. I'm moving the quoting pair into the shared Postgres connection module, declaring them in its header after PostgresTransaction, and deleting the local copies.

In the presence file, that means dropping the local helper and including the connection header. The calls should then resolve to tunvex::relay::text_array from the enclosing namespace. In the store, the last-seen batch code that used number_array is also reorganized, so I need to check it still finds the shared helpers.

A test should pin down that text_array({"a,b", "c\"d"}) gives two quoted, escaped elements. It should also check that an empty vector gives "{}".